The small vector helpers at the top of this file (subtraction, addition, scaling, Dot) are packed onto one line each. That breaks the layout the rest of the codebase is being brought into. They should read in the standard multi-line style so that formatting stays uniform, with no change in behaviour.

Right now the anonymous namespace defines operator-, operator+, a scalar operator* and Dot for Point3d as single-line bodies. In the same sweep, other files get rewrapped constructor initialiser lists, long calls and braced initialisers, so the project is being brought to one consistent format. These one-liners probably trip the rule that short functions do not stay on a single line. I want the fix to be purely cosmetic. Each helper gets its braces on their own lines and the same return expression, so the arithmetic and signatures stay exactly as they are.

I won't fold the helpers into a shared vector type or replace them with library calls. That would be a behaviour-level change hiding inside a formatting pass. The Simplex struct that follows stays untouched. Because nothing observable changes, no new test is needed. The existing separation tests that call ConvexSetsSeparated in both argument orders should still pass unchanged.